When the map file holds something that is not a number, the loader reports "Invalid numeric input" wrapped with the file name and line. That differs from the platform's own message for a bad number read. The loader should give exactly the platform's message for such input. A region combination too large for 32 bits should fail with that same message, so map errors match what players and tools already expect.

Today MapLoad reads every number through a local helper, ReadNumber. It catches the StoryError from reader.ReadInteger and throws a new one reading "Invalid numeric input (" plus the path S, ", строка ", the line number and ")". That wrapping is the whole difference from the platform's message, so I drop the helper and call reader.ReadInteger directly for the count, the region number, the combination and each neighbour. The reader's error then passes through unchanged. The range checks that name a line (region outside the count, a neighbour outside 1..count, a negative combination, a count outside 0..255) keep going through Fail with the file and line, because those are the loader's own rules, not failed number reads.

The combination is the edge case to watch. Before I rely on the pass-through, I still need to check that ReadInteger rejects a value past 32 bits with the same plain message. If it does not, the reader has to change, not the loader. In the test I add a whole-message flag to each case. For "not a number" and a new "combination past 32 bits" case using 4294967296, it must compare e.what() for exact equality with "Invalid numeric input". The line-bearing cases keep their substring check, while the exact comparison makes a stray prefix or suffix on the numeric message fail the test.